Each registry test prepares its own throwaway stores by hand, and the copies have drifted apart. This catalog-update test clears the user store between cases but not the machine store, and its environment changes are never undone. Every test should start from fresh stores, set up the same way everywhere.

Today `init` checks that the `QTemporaryDir` is valid, calls `TRegistryStore::closeAll()`, deletes only `user.db`, and then uses `qputenv` to point `VREL_USER_REGISTRY` and `VREL_MACHINE_REGISTRY` into the folder and to set `VREL_WEB_HOST`. Because `machine.db` is never deleted, machine-side entries can carry over from one case to the next. The variables are written straight into the process environment and nothing restores them. The camera, menu, tray and update tests repeat nearly the same block, with small differences: some also set `XDG_CONFIG_HOME`, some delete both files, and one wipes the whole folder.

I want a single shared sandbox type in the test support code. Its `Reset()` closes the stores, starts them empty and reports whether that worked. Its `Set()` records each variable so it can be undone later. The member keeps the name `m_dir`. I still need to check that `script()` can keep writing files into the sandbox, and that a reset never runs between writing a script and using it. A test here should confirm that no catalog state, user or machine, carries from one case into the next.